Loading a model whose subobjects carry long animation tracks is very slow. Each position or rotation key read from the file is added to its track one at a time. Every addition searches the track from the start, so a track of tens of thousands of keys in frame order costs on the order of a billion steps.

Loading should scale with the number of keys, roughly n log n, while keeping today's results exactly:
- keys end up in frame order;
- when a frame repeats, the first key in file order wins;
- rotation keys after a dropped duplicate still build on its orientation.

Today readPositionKeys and readRotationKeys loop over the key count and call addKey for each key. addKey inserts into a sorted linked list and throws a Message when a key of that frame already exists. The reader catches that and drops the key. In readRotationKeys, the running orientation is updated before the add, so a dropped key still feeds the keys after it. The cost comes from the sorted insert walking the list each time: quadratic even when the file is already in order.

I'll have each reader collect its keys into a vector of (frame, value) pairs and hand the whole vector to the track in one addKeys call. The vector can be sized from count because checkCount has already validated it. The rotation loop stays as it is apart from storing `running` into the pair, so orientations still chain through duplicates. Keeping the try/catch per key with a faster insert would still be quadratic. Sorting once inside the track keeps the duplicate rule in one place instead of in every reader.

The track side has to match addKey exactly:
- The sort must be stable, so the first of equal frames in file order stays.
- Frames must be compared as floats, as the track does, so two frames that round to the same float count as one frame.
- A track that already has keys must still refuse a duplicate of an existing key.

A test should pin down:
- unsorted input;
- repeated frames, where the first one kept;
- a pair of frames such as 16777216 and 16777217 that collapse as floats;
- a key that was present beforehand, which wins over a later duplicate.

Separately, readModel should create one pixel budget before the chunk loop, so that the textures first decoded for this model share it. How that type is used in the texture code still needs a look.